The service currently runs on Poco's HTTPServer with a thread pool, so every open connection holds a thread. A client that stays idle, or sends a request very slowly, can tie up workers until real requests go unanswered. Idle and trickling connections should cost a descriptor and a buffer, not a worker, and should be closed once their time runs out. Keep-alive and pipelined requests must still be answered in order. The number of workers, the reply cache size, the connection cap and the timeouts should all be configurable.

Today Serve takes a listen address, a database path and an update folder, and hands everything to Poco's HTTPServer. NetHandler reads the POST body from a blocking stream inside a pool thread, so a peer that sends a few bytes and then waits keeps that thread for as long as it likes. Raising the pool size or Poco's timeouts would only move the limit. The underlying issue is that reading a request is done by the same threads that answer requests. I want one epoll thread that owns every socket, buffers each request until it is complete, and only then queues it for a fixed set of workers. The endpoint logic moves to Endpoints.h and the event loop to Reactor.h. UpdateFilePath probably goes with the endpoint code, so I drop it from this header and need to check who calls it.

Serve now has more inputs than a positional list can carry well, so I am replacing its arguments with a ServeOptions struct. Its defaults are 8 workers, a 64 MiB reply cache (0 turns the cache off), 4096 connections (any beyond that are accepted and closed at once), and deadlines of 5 s per request, 5 s idle and 30 s for a write the peer takes none of. The db field now takes either a SQLite file or a postgresql:// URL. The command-line parsing that builds these options also needs changing, and that still needs a look. The tests should cover four things: idle and trickling clients are closed after the default deadlines while other requests keep being answered, pipelined replies come back in order, failure replies carry their own status reason, and port 0 still prints "listening on".